Closing the window, or a newer copy of the program taking over, in the middle of a zero-position or calibration command can leave the controller half-written. Commands that write to the controller need to be recognized as writes, so that closing waits for them and a newer instance does not take over while they run.

Today, Commissioning's zero-position and calibration handlers call pollCycle().beginCommand with only a name. The link therefore has no idea whether the running exchange reads or writes. The link is getting an exchange kind: runningWrite() reports a writing exchange by name, and stopForClosing() asks an exchange to end at its next step. That only helps if every command that writes declares itself. Send, restore, zero, calibration, module replacement and firmware update all count as writes, and zero and calibration live in this file. Both handlers should pass ExchangeKind::Writes.

I'm tagging each call site rather than guessing the kind from the command name. The new parameter defaults to Reads, so block reads, comparisons, test data and port selection need no edits. The risk of that default is that a write left untagged silently counts as a read. So I need to grep every beginCommand call and check that each writer is tagged. A test should pin down that runningWrite() returns "Set Zero Position" or "Calibration" while those commands run, and an empty string once they end.